Texts written out to foreign formats (SAS transport, SPSS portable) are passed through in the package's code page 437 bytes rather than the format's own character set. They should be translated, and the writer should report, per variable, how many characters the target set lacks. Otherwise accented and special letters come out garbled without any warning.

The output writer interface takes OutVariable entries whose text flag says the value is four characters. Nothing says which character set those characters are in, and the writer interface has add and finish but gives no feedback about texts. The readers are getting translation now. SAS goes from Latin-1 and SPSS goes through the file's table, both counting characters that become "?". The write side needs the mirror of that, since package_text_to_sas and package_text_to_spss already take a lost counter.

I am keeping the count on the writer base class. It is a protected lost_ vector with a lost_characters() accessor, one entry per variable, so the caller can turn nonzero counts into notes. I am not putting the count into OutVariable, because that is input the writer only reads. Each concrete writer still needs a look: it should size lost_ to its variables and pass its entry to the translation function. A test should write a text with a box-drawing or Greek character and check both the "?" in the output and a count of one for that variable. It should also check that a TAB passes through unchanged.